Relabelling a clustering so that its cluster numbers appear in ascending order of first use is written out twice: once in the k-means code and once in the instability summary. The largest cluster number is also hard-coded as 256 in several places. There should be one shared definition of partition canonicalisation and of the cluster-number limit, so that the two parts cannot drift apart.

Today the summary header declares `CanonicalRow`, which writes a relabelled copy of a row into an output vector. The k-means file has its own `Renumber`, which relabels in place. Both use a 256-entry map filled with -1 and a `next` counter. `ClusteringSse` and `RunKMeans` each spell out 256 as the size of the cluster-number space. The two relabellers implement the same rule, "two rows are the same partition exactly when their canonical forms are equal," and that rule matters for comparing clusterings, so keeping two copies invites divergence.

I am moving this into a shared partition header that provides `MaxClusterNumbers` and the canonicalisation. The summary header will include it instead of declaring `CanonicalRow`. The sums and the k range check in `RunKMeans` will use the constant, and its error message still reads 256. Callers of `Renumber` and `CanonicalRow` still need a look to switch them to the shared routine. A test should check that canonicalisation is idempotent, and that two rows differing only by a renaming of labels come out equal.